A worker that posts partial results through `JobRunner::Job::post` blocks whenever `MaxPosts` posts are already waiting on the owner's thread. The only way out today is for the job to stop. Callers need a way to end that wait on a condition of their own, so a worker is not held back when something else should wake it.

Right now `post` takes the slot mutex and loops on `m_slot.changed.wait` with a 10 ms timeout. It loops while `m_slot.posts.size()` is at least `MaxPosts` and the job is not stopped. Only the owner draining posts or a stop ends the loop, so a worker has no way to leave early for its own reason. I add an optional `const std::function<bool()>& endWait` parameter, default-empty so existing callers still compile and behave as before. The loop also ends once `endWait` is set and returns true. Because the wait times out every 10 ms, the predicate is polled, so it needs no wakeup of its own. I'm keeping the condition inside the loop rather than adding a second wait mechanism.

When the wait ends early the partial is still pushed, so the queue can go past `MaxPosts`. Callers should know this. The predicate runs under the slot mutex, so it must not take that lock. I also give the `Handover` members explicit `= {}` initializers. A test should check that a full queue plus a predicate that turns true lets `post` return without a stop, and that an empty predicate keeps the old blocking.